The requisitions window's toolbar shows a button labelled "ToolButton1", which is an internal name that users should never see. That button saves without closing, and its tooltip already says "Guardar". None of the toolbar commands have icons. Every command should carry a standard icon and a real caption, and the save-without-closing button must stay distinguishable from "Guardar y cerrar".

Today the `accion` helper adds each toolbar action with text only, and the second save action is created with the text "ToolButton1". As a result the internal object name appears on screen, and no button has an icon. The action's objectName has to stay "ToolButton1", because the existing test relies on it. So I only change the visible text, to "Guardar". Giving it the same caption as tbGuardar would make the two buttons look alike. For that reason I give it a distinct command icon ("Aplicar") and set that one toolbar button to icon-only. I find the button through `widgetForAction`, and the `qobject_cast` to QToolButton is guarded.

For the icons in general, `accion` will take an icon from the shared icon lookup, keyed by the caption. That is simpler than setting icons one call at a time. I should probably check that every caption in use resolves to a non-null icon in that lookup. In the test, the expected toolbar listing changes to "ToolButton1|Guardar|Guardar|v". I will also add a loop over all actions asserting that no text begins with "ToolButton" and that no icon is null, with a scoped trace by object name.